When a plug-in never returns from its process call, its audio block stays inside the JACK device's callback. That block holds the framework's callback lock and the device manager's lock. If the user picks another buffer size or interface in the settings while this is going on, the new device starts and then waits forever on those locks before its first block. The window stops answering. Such a change should be refused at once, with an error the settings can show saying that a plug-in has not returned. Once the block comes back, devices should open normally again.

Today the forwarder's callback never waits. It try-locks, passes the block on to the current target if it got the lock and there is a target, and otherwise clears the outputs. `redirect` waits a bounded time for no block to be inside. When the deadline passes, it stores the next target anyway and returns false, so the stuck block is simply forgotten. Nothing later knows that a block is still inside some device's callback. Neither `JackDevice::open` nor `JackDeviceType::createDevice` checks for it. A fresh device starts, and its start blocks on the device manager's lock, which the stuck block holds.

I need a record of "a block was given up on", kept until that block returns. It has to be shared across every device of the type, because the recovery may close the device whose block is stuck and open a different one. The type therefore owns a shared atomic count. Each `Framework` hands it to its `Forwarder`, and the forwarder keeps a per-forwarder `stuck` flag so its block is counted once however often `redirect` gives up. When `redirect` times out it calls `markStuck`: it exchanges the flag to true and bumps the count only on the false-to-true edge.

The tricky case is a race. The block may leave after `redirect`'s last try and before the mark, and it would already have checked the flag on its way out. So after marking, `markStuck` tries the lock itself. If it gets the lock, nobody is inside, and it unmarks immediately. On the audio side I split the forwarding into `passOn`, which holds the `ScopedTryLock` for its scope, so the outer callback calls `unmarkStuck` only after the lock is released. `unmarkStuck` does a cheap load first, then an exchange, so only one side ever decrements. A plain flag without the recheck would leave the count stuck above zero for good.

Both entry points get a refusal. `createDevice` must not even start a client open while the count is positive, since that would queue behind the close of the stuck device. It returns a device marked lost that opens nothing and carries the error. I build that device through a static factory rather than returning null, because the settings show the device's last error, and with null they would show nothing useful. `open` on an existing device checks the forwarder's `isAnyBlockStuck` after `close()` and returns the same message. The message text has to match exactly what the settings display: "A plugin has not returned from its audio processing: no audio device can start until it does." I also log a line so the cause is clear in the logs.

The header needs the forwarder constructor taking the count, the `stuck` flag, the private helpers, and `Framework` taking the count. The type's comment should mention the refusal too.

A test should hang a plug-in in its process call and then call `setAudioDeviceSetup` twice. The first call is a buffer-size change on the device still open, made before the recovery timer runs. The second comes after the recovery has closed that device. Each call should return the exact error quickly, within a couple of seconds, and the message loop should keep answering afterwards. A watchdog thread should kill the child process if any step hangs.